Each device notebook tab now holds a scrolled area that wraps the unit's page, not the page itself. The GUI tests still treat the notebook's page as the device page, so their casts and identity checks fail. The tests need a way to reach the real device page again.

The test fixture's Notebook() returns the IDC_DEVICETAB notebook, and the tests call Notebook()->GetPage(i) and expect a CFamilyDevicePage or a StandInPage. The scrolled area now sits inside each tab as a CPageArea that holds the unit's page. That breaks the tests in two ways. The dynamic_casts to the page types return null. Comparisons such as unit->GetPage() == Notebook()->GetPage(1) no longer match either.

I'll add a ProgramTest::DevicePage(index) helper in the fixture. It takes the notebook page, casts it to CPageArea and returns area->Page(). If the tab holds no CPageArea, it returns the notebook page unchanged, so a bare page still works. Every test that used GetPage for the device page switches to this helper, which handles the wrapping for those call sites. PageAreaOf gets simpler: the scrolled area is now the notebook's current page, so it no longer has to walk up the parents. The existing tests on identity, focus, zoom and fit check the result. Each must find the same page objects through DevicePage as before.